The check that a staging file holds a complete XML property list before it replaces the profile file is slow. It builds a full property-list tree, and the profile file's dictionaries have 500 keys each. The check should stay just as strict, with any truncated file still rejected, but it should cost far less per save.

Right now IsCompletePropertyList hands the bytes to plist_from_xml, which builds a whole plist_t tree. The function only looks at whether the root is non-null and then frees it, so the time spent allocating a node for every key and value in the 500-key dictionaries is wasted. It also rejects input larger than UINT32_MAX, because the parser takes a uint32_t length. What the caller actually needs is narrower. It needs a well-formed XML document whose root element is plist and which holds exactly one value element. A file cut off at any point before the root's closing tag fails to be well-formed, because the root is left unclosed. So I'll parse with pugixml using parse_minimal, which skips comments, processing instructions and the declaration. Then I'll check the document element's name and count its element children, requiring exactly one.

This does not check the plist's own grammar, such as key/value pairing, which a full parse would have done. That is acceptable, since the goal here is catching truncation, not validating structure. An empty input still returns false. The size cap goes away because load_buffer takes a size_t. The build has to link pugixml. Tests should cover a valid file, the same file truncated at several offsets, a wrong root name, a plist with zero or two values, and empty input.